The site transfer note always prints a fixed company name at the top, while its address and phone lines already follow the company's own record. The name should come from that record too, and fall back to the fixed name when the record leaves it empty.

In dataReport26 the heading's name line is a plain label over kCompanyName. The two lines under it go through company(kCompanyAddressLine, …) and company(kCompanyPhoneLine, …), which probably read the company's record. So a firm that has entered its own name still gets the fixed one. The exported register's letterhead is moving the same way: each company line comes from the record, with the fixed text as the fallback when the trimmed value is empty. The printed note should match it.

Rather than change company() itself, I want a companyName(...) builder that takes the same arguments as label. That way the 979/893/8880/315 box, K1125B and centring stay exactly as they are, and only the source of the text changes. I need to check that this name does not clash with reports::companyName(code) where both are visible. A test should cover two cases: a record with a name prints that name in the same box, and an empty or whitespace-only name prints kCompanyName.